On the note screen, the viewer and the status bar compare the whole note text every frame to learn whether it changed, even though the editor already knows. With large notes this is wasted per-frame work. Readers drawn after the editor should learn cheaply whether the text is unchanged.

Today viewer_document_set_text compares the incoming text with the text it parsed on every call once it has parsed a text. The status bar's TextStatsCounter::update probably does similar work on the whole text. The editor already keeps a shadow copy to notice outside changes. So I give EditorState a process-unique revision number that changes whenever the shadow changes, plus the frame in which the shadow was last synced to the text. The header exposes two functions. editor_text_revision returns that revision only when the editor drew the current note this frame and nothing changed the text since. Otherwise it returns 0, and readers then fall back to looking at the text. Going through these functions keeps the rule in one place, so readers never touch EditorState directly.

The main edge case is a task ticked in the viewer. apply_task_toggles changes editor_text after the editor has drawn it, so the viewer calls editor_text_changed_after_editor, which sets synced_frame to -1. Later readers in that frame then get 0. A note switch is caught by comparing editor_state_load with editor_loads. Tests should check three things. A repeated revision skips reparsing. A toggle in the viewer invalidates the revision for the rest of the frame. A revision of 0 still compares the text.